Counting a report rearranges and shrinks the caller's list of records: it sorts them and drops duplicate copies in place. Counting should leave the records exactly as read and still skip duplicates. Reading large record files should also avoid needless copying.

Today CountReport takes the records by pointer. DropCopies stable-sorts that vector by station, port, start, round and try number, then erases repeated entries. GroupBoards next builds its own pointer order, sorted by station, port, round, start and try, and joins tries into boards through a map of the latest open board per port and round. So the caller's vector is reordered and shrunk, and the sort keys differ between the two passes. I want CountReport to take a const reference. It can sort pointers once with a single RecordBefore order and treat neighbours equal under that order as one record read twice. With that ordering, GroupBoards only has to compare each record with the one before it, so the map goes away. The number of dropped copies must still come out the same.

The header comment about records outliving the numbers still holds, since boards point into the vector. The glyphreport main and the tests only change how they pass the vector. In the readers, I reserve capacity and parse JSON straight from the text buffer instead of copying each line. A trailing '\r' and blank lines still need handling. A test should pin down that the records are unchanged after counting, that duplicates are still dropped, and that the filter board and record counts stay the same.